The "Save as" dialog opened by SaveGIF starts wherever the dialog picks on its own, not where the picture came from. It should open in the folder of the file being shown, or in the folder the strip shows when there is no such file. That saves the user from browsing back to it.

Right now SaveGIF fills in the title and the filter of the FileDialogRequest and leaves initialDir empty, so the responder picks a starting folder on its own. The picture shown usually came from a file, and FolderFileList now keeps the path it stands on, which I can read through standingFile(). I take the folder of that file when it still exists as a directory. Otherwise I fall back to File1->Path(), the folder the strip lists. I don't read the address box text instead: during a slideshow it has meant different things at different times, and it may hold something that is not a plain path. The folder-list code already does this bookkeeping.

There are edge cases. The standing path can be empty, for example after nextpic fails and clears it. The file's folder can also have been removed since. In the first case the isEmpty check sends me to the strip folder, and in the second the isDir check does. For tests, I want one that checks the dialog request carries the shown file's folder, and one that checks it falls back to the strip path when nothing is standing or the folder is gone.